When a user types a decimal comma in a field, such as "1,5" for 1.5, the free-form number reading silently stops at the comma and takes 1. The window and the tools should refuse such text and offer the number with a point instead. Every place that reads a field should give the same result for the same text.

STRING_TO_REAL ends a number at the first blank, comma or slash, so "1,5" reads as 1 and ",5" gives no value at all. For list input that is the documented behaviour, but in a dialog field it turns a European-style entry into a different number with no warning. The dialog code also handles this itself today: update_profile calls read_typed with a separator flag, and read_field_number runs STRING_TO_REAL directly. I want one shared function, declared next to STRING_TO_REAL, that sorts field text into number, blank, no number, decimal comma or not a number, gives the blank sentinel -99.9 for blank text, and keeps the previous value whenever non-blank text gives nothing usable.

I will leave STRING_TO_REAL alone, because list reading depends on the comma acting as a separator. I will detect the decimal comma before that reading and let everything else go to it unchanged. A comma counts as decimal only when it ends the first number, is followed by a digit, and has either a digit or nothing on its left. So "-1,5" and "1,5e2" are refused, while "1, 5", "1,", "12 1,5", "a,5" and "-,5" read as before. I will return the text as it was meant, with a point in place of the comma, so the refusal message can suggest it. The tests need to pin down these boundary cases, the sentinel value when the field is blank, and that the previous value is kept. read_field_number and update_profile then switch over to the new function.